Pressing "Apply Changes" writes straight to the registry with no record of what was there before, so a tweak that goes wrong cannot be taken back. When the registry refuses a key, for lack of administrator rights for instance, nothing tells the user which keys were not changed. We want each apply to leave a backup that can undo it, and a way to put back the newest backup of a tweak, itself undoable. Refused keys should appear in one alert. Merely selecting a tweak should open keys for reading only.

Today the Navigator keeps a plain IRegistry reference. Apply returns nothing and just calls the current handler's apply routine against the shared context, which writes through that same registry. Nothing notes the previous values, refusals go unreported, and Select loads a page with whatever access the registry opens keys with. To get backups and refusal reports, I route every write through a recording registry that the Navigator owns. It wraps the real one, knows what each change is about to overwrite, and collects the keys that were refused. The context has to hand handlers that recording registry rather than the raw one, or their writes would slip past it. The history keeps the real registry, because it has its own writes.

I could add backup calls inside each apply routine, but there are many of them and they would drift. Wrapping once, in a RunRecorded helper that both Apply and UndoLastChange go through, keeps the rule in one place. That rule is: write the backup before the change reaches the registry, delete it if nothing changed, keep the history record unless every key was refused, and show refused keys in a single alert. Undo reads the newest backup from the BackupFolder and replays it as a recorded change, so it produces its own backup and can be undone in turn. It then reloads the page. It returns nothing when there is no backup, and it sets *error when the file cannot be read. Apply and undo now return a ChangeOutcome carrying the refused keys and the backup. The alert text lists at most five keys and then "and N more".

On Select, keys are opened read-only for the duration of the load, except on overview pages, which can rebuild the history and so must write. The command line gains undo and backups commands and exits with status 3 on a refusal. Tests should cover these cases:
- The alert text with five keys and with six.
- A backup removed after a no-op apply.
- A history entry dropped when everything is refused.
- Undo with no backup and with an unreadable backup.
- Undoing an undo.